The test helpers still use lowercase, snake_case accessor names such as ok(), error() and udp_questions(). The project's style otherwise names methods in PascalCase, so these read inconsistently next to HostPort(). Bring the blackhole DNS helper's accessors in line with that style.

BlackholeDns exposes its state through accessors named in the old style: ok() and error() report whether both sockets bound, and questions(), udp_questions(), tcp_questions() and tcp_connections() count what it swallowed. HostPort() in the same class already uses PascalCase, so the class mixes two conventions. The rename is part of a wider sweep. Other helpers such as Listener, DnsNetns and the fake HTTP server move to Port(), Ok(), Requests() and similar, and RecordingDNS becomes RecordingDns. I keep the bodies exactly as they are. Questions() still sums the UDP and TCP counts.

Because this is purely a rename, every caller has to follow: tests that check ok(), print error(), or assert on the question and connection counts. I still need to grep for those. The compiler will catch any I miss, so a clean build and unchanged test results are the check. One small leftover: the comment above Ok() still says error(), which I should update to Error().